The native module has grown too large. It holds the dynamic spectrum view and the saving logic directly, and these should move into their own parts so each can be worked on alone. The render test for the Orvalis tool must keep checking that its saved spectrum image matches what the module displays after the split.

Today the render test reaches the spectrum through the module's spectrumWidget() accessor. It calls renderFragment over the chosen range, offset by m_firstPoint, and compares the result with the image the tool writes to spectrum.png. Once the dynamic spectrum display moves behind its own view object, reached through dynamicView(), that accessor on the module probably goes away. The test then has to ask the view for its spectrum and render from that. I include nativedynamicview.h so the test can see the view's type. The comparison itself stays the same: the same range, the same offset, the same output file.

I could keep a forwarding spectrumWidget() on the module just for tests. That would leave the module's surface as wide as before, and the point of the split is to shrink it. Other callers need the same kind of update, such as the saving benchmark, which moves to saving()->saveNativeData and isRunning. Any other code that still calls the old module accessors still needs a check.